In an option group whose columns are not all the same length, the arrow keys can trap the selection in a loop that never reaches some options. With three options down the left and one beside the top one, Down from the lone option jumps to the second option of the long column. After that, repeated Down presses cycle through three options, and the top-left one is never selected again. Every shown, enabled option should be reachable by pressing any one arrow key repeatedly, whatever the group's shape or index order. Today a keyboard-only operator can be locked out of a choice.

Today `nextOption` in `RadioButtonGroup` looks for the nearest usable option that lies wholly beyond the current option's middle in the key's direction, measured by squared distance between centres. Only when there is none does `roundTheEnd` step in. It finds the first option of the next line by the layout: for Down, the topmost option of the next column to the right, and after the last column, the first. Each of those rules is reasonable on its own, but together they do not form a cycle.

Take the ragged case: options 0, 1 and 2 down the left, and 3 at the right beside 0. From 3, Down finds 1 and 2 below its middle and picks the nearer one, 1. From 2 nothing lies below, so `roundTheEnd` goes to the next column, which is 3. Down therefore cycles 1, 2, 3, 1, and 0 is never selected again. The cause is that the nearest-neighbour step and the wrap-around follow different orders. Patching the distance rule, for example by preferring the same column, would only move the problem to some other shape. There would still be no guarantee that the key visits each option exactly once.

So I will give up "nearest in direction" and define one round per axis. For Up and Down, options whose horizontal extents overlap form a column. Columns are ordered from the left, and each column is ordered from the top. Left and Right use the same rule by rows, based on vertical extents. Down and Right take the next entry in the round, Up and Left the previous one, and both wrap at the ends. Because the round is a single ordering, pressing one key N times visits all N usable options and returns to the start, whatever the index order. Regular shapes keep the behaviour the existing cases expect: the bottom-up column and the two-column grid both walk the same way as before.

To build the lines, I sort by the low edge of the across extent. I start a new line when an option begins after the running end of the current line, and otherwise I widen the line's end with the option's high edge, so chains of overlap merge into one line. Then I sort by line, then by position along the line, and then by the other coordinate to break ties. Stable sorts keep index order for exact ties. The current option always goes into the round, even if it is somehow not usable, so that it can be found. With fewer than two entries there is nothing to move to, and the function returns nullptr as before.

The class comment above `RadioButtonGroup` and the comment of `OptionGroup` in the other header both need rewriting. The latter still describes a fallback to index order, which is no longer accurate. Windows that wire option buttons by hand, such as `EDGEDrop`, probably should move onto `OptionGroup` so that the keys reach them. Other windows still need a look for the same pattern.

The tests should pin down the ragged layout. Down from 3 goes round to 0, not to 1 below in the other column. Down from 2 goes to 3, and Up from 3 goes to 2. Right from 3 goes to 1, Left from 1 goes to 3, and Right from 2 wraps to 0. A walk over every window should press each arrow as many times as a group has usable options, from each option. It should check that every option is visited once, that the focus follows the selection, and that the key returns to the start. It should also check that no window has an option button outside any group.